Hotkey limit orders send the binary sum of quote and offset, not the price a trader means. An ask of 418.4 with an offset of 0.02 goes out a hair under 418.42, and the status line shows it the same way. The sent price and the status should carry the decimal the inputs imply. Close-half is also wrong: with a flat, missing or fractional position it still sends at least one share, which opens a new position or sells more than is held. It should never open a position and never trade more than is held. Each hotkey action should also appear in the README and in the example config.

Right now `quote_price` takes the ask for a buy or the bid for a sell, falls back to last, adds the offset and returns a plain `optional<double>`. The existing test even expects the binary result, comparing against `10.2 - 0.2` rather than 10.0. That is the bug in miniature. 418.4 plus 0.02 is not 418.42 in doubles, so the limit that reaches the broker is slightly off from what the user configured, and the status text comes from the same inexact number. I want `quote_price` to return the value together with the number of decimals it was rounded to, as a small `LimitPrice`. Both the order and the status line can then use the same figure.

I could always round to two decimals, but that breaks sub-cent quotes: 251.207 has to stay 251.207, and 251.207 plus 0.01 has to become 251.217. Rounding to a tick size would need data the app does not have. So the rule is to round to the larger of the quote's decimals and the offset's decimals, capped at 8, and to show at least two decimals in the status, so 10.5 reads "10.50" and 190 reads "190.00". The cap shows up with 0.1234567891 plus 0.1, which gives 0.22345679. At the large end, 1e15 + 0.25 plus 0.5 has to come out as exactly 1e15 + 0.75 and print in full as "1000000000000000.75", not in exponent form and not as the wrong digits. The existing quote test moves to a small lambda that pulls `->value`, and its -0.2 case now expects exactly 10.0.

Close-half today sends half the position with a floor of one share, picking the side from the sign. A position of 0 therefore sends a sell of 1, which opens a short. A position of 0.4 sells a whole share, more than is held. The new rule is half, at least 1, but never more than the absolute position. Held 0.4 sends 0.4, held -0.4 buys 0.4, held -7 buys 3.5, and 3 and ±1 keep working as they do now. A position of zero, negative zero, a missing quantity or NaN means there is no open position. In that case the broker must get no calls and the status must read "No open position in AAPL". The Shift+X close key should refuse the same way, so the test presses it too and clears `broker->calls` between cases.

One more thing changes with this work: new orders are refused without allow_live unless the account is paper, and after the stream ends. The starting-configuration test that fires alt+g therefore has to set a paper current account, using `account("P1", true)`, before it expects an order. I should check the other hotkey tests for the same need. The cancel and close key tests elsewhere now select a row explicitly.

Hotkey actions are moving into a single table exposed as `App::hotkey_actions()`, so adding an action means adding one row. Documentation tends to lag behind that, so I want a test that reads README.md and config.example.toml through `OSTRELIN_SOURCE_DIR`. It checks that each action name appears in backticks in the README and in quotes in the example config. The build needs to define that macro for the test target, and both files need an entry for every action, including any that are new.

The tests should pin down the exact `limit_price` sent and the exact status string for each price case, one fresh fixture per case. For close-half, each held quantity should map to a sent quantity and side, or to no broker call plus the no-position status for both keys. Case names in the assertion messages make it clear which case failed.